The load-and-render benchmark no longer fits the image-loading code. FitsImage no longer takes its message handler from the environment, and the image no longer loads itself. Loading now also runs on a single thread, so timing by wall clock, which was chosen because loading used two cores, no longer makes sense. I want the benchmark to build against the current loading API and to time both sides by processor time. It should also report a second run that uses the plain pixel loops, so we can see what the vectorised loops actually save. The file's opening comment should describe what a load now does, including the header text file.

Right now BM_OmbraLoadAndRender builds an ImageFileEnv with the work folder, default DisplayParams and a lambda that answers Ok to every message. It then calls image.Load on the fixture path each iteration and registers with UseRealTime, because loading was split across two cores. BM_CfitsioReadImg uses UseRealTime too, so the two are measured the same way. Loading is now a free LoadFitsImage(image, path, handler), and the env holds only the folder and display parameters. The current code therefore no longer compiles, and its justification for wall-clock timing is gone.

I'll make the env const, keep the always-Ok handler as its own MessageHandler, and pass it to LoadFitsImage inside the loop. Since loading is now single-threaded, I'll drop UseRealTime from both benchmarks. The two then stay comparable, and processor time is less affected by whatever else the machine is doing. I'll rewrite the header comment to say both run on one thread and are timed by processor time, and add the header text file to the list of what a load produces.

To show what the vector loops buy, I want a second benchmark that forces the plain loops through the switch in pixel_scan.h, which the fuzzer and the parameterised tests also flip. I could use a benchmark Arg for this, but a shared LoadAndRender(state, plain_loops) helper with two named registrations gives clearer names in the report. The switch is process-wide, so the helper sets it before the timed loop and puts it back to false afterwards. Otherwise the CFITSIO benchmark, or a reordered run, would inherit the plain loops. SkipWithError does not leave the loop, so the reset still runs when a load fails.

Each iteration still constructs the FitsImage inside the loop, so the object and its temporary files are deleted every time. I'll say that in the helper's comment. Correctness of the two loop paths is covered by the parameterised file tests and by the fuzzer's choice of path from the second-to-last byte, not here. For the benchmark itself, I just need to confirm that all three entries run and report in milliseconds, and that the plain-loop run is the slower of the two FitsImage runs.